Filled ring sectors are sometimes painted wrongly: the flood fill can spill outside the band or leave it empty. This happens when the sector does not cover the point straight above or below the centre, or when it wraps past 0°. Every sector should fill correctly whatever its angles are. This matters for the port timing diagram.

When `riempi` is -1, `DisegnaSettoreAnello` picks a seed point for `RiempiDa`. It takes m = inizio + |fine − inizio| / 2, reads only the sign of sin(m), and seeds at (cx, cy ∓ (R − 5)). That point is always vertically above or below the centre. So the seed lands in the band only if the sector happens to contain 90° or 270°. A sector lying around 0° or 180°, such as a short rotary-valve arc, gets its seed outside the band. The midpoint is also wrong when the sector wraps: `ConvertiAngoloDiagramma` folds angles into 0–360, so inizio can exceed fine, and the absolute difference then measures the wrong arc.

I'll measure the span counter-clockwise from inizio to fine with fmod, adding 360 when the result is negative. I'll take the true mid-direction of that span and seed at radius R − 5 along it, using both cos and sin. When inizio equals fine the span is zero and the seed sits on the start direction; that case probably needs a look. Tests should cover a sector that wraps through 0° and one centred on 0° or 180°.